Two firmware update paths need fixing. On the HID path, an installed programmer image that is zero bytes long is treated as a real image: the update goes ahead and sends output reports. It should fail the way a missing image does, with RC_NO_RESOURCE and nothing sent. On the pipe path, the updater should pause briefly before it reads the boot status.

Right now UpdateFW probably looks up firmware::kHidProgrammerImage and checks only that the image exists, not that it has any bytes. If the image was installed as an empty Bytes buffer, the update would go on to program the device and write output reports. A missing image already returns RC_NO_RESOURCE. I'll make an empty image take that same early-out, ahead of any HID traffic. A separate size check further down would duplicate that logic and risk sending some reports before it bails. The test should install an empty image, expect RC_NO_RESOURCE, and expect fake.hid.outputReports to stay empty.

On the pipe path I'll add a 30 ms pause before the boot status is read. The existing test counts pauses on fake.clock: three of 500 ms, and the last one is 5000 ms. I'll keep those expectations and add a check that exactly one 30 ms pause occurs. That way the new delay can't shift the final 5000 ms wait or change the other counts.